The player that schedules on-air audio and the wave stream each carry their own copy of the same rules for a device buffer. One rule turns PCM into what the device holds, which is float samples or the raw PCM. The other fills a span with silence, which is zero for float and the PCM silence byte otherwise. The two copies can drift apart, and a fix made to one will be missed in the other. There should be one shared place for these rules, and both classes should behave as they do now. The player also keeps a member it only reads once in its constructor, and that member should go.

Right now TOnAirPlayer has a private PcmToDevice. When FloatDevice is set it calls PcmToFloat over frames times Channels samples, and otherwise it memcpys frames times BlockAlign bytes. Its Silence memsets frames times DeviceFrameBytes with 0 for float or PcmSilenceByte otherwise. TWaveStream's Silence and Convert spell out the same branches, plus the reverse direction through FloatToPcm for input. I'll move these into the sample helpers next to PcmToFloat and PcmSilenceByte as three free functions: PcmToDevice, DeviceToPcm and DeviceSilence. Each takes a sample count, the bytes per sample and a float flag, and callers pass frames times Channels. A sample count fits both layouts, since a float device holds one float per sample. Passing frames would force the helpers to know the channel count or the BlockAlign.

The byte counts have to match what they are today. In the non-float branch, samples times bytes per sample equals frames times BlockAlign, assuming BlockAlign is Channels times BitsPerSample/8 as it is for plain PCM. I should check that nothing builds formats where that fails. In the float branch, samples times sizeof(float) equals frames times DeviceFrameBytes, because DeviceFrameBytes is Channels times sizeof(float) there. The 8-bit case must still fill with the offset byte, which PcmSilenceByte already supplies. The player's ToDevice goes the other way, from floats out of the stretcher, so it stays as it is. The player still uses DeviceFrameBytes there, so that member stays. The player's declaration of PcmToDevice leaves the header. TWaveStream no longer needs cstring. The helpers' source file needs cstring for memcpy and memset, and I should check that it includes it.

BuildUpAtStart is only read to set AwaitingStart in the constructor, so I'll read buildUp.AtStart directly and drop the member from the class. A test should cover the helpers for 8-bit and 16-bit PCM, with both float and raw devices, in each direction. It should check the exact byte lengths written and that silence is 128 for 8-bit, 0 for 16-bit, and 0.0f for float.